The labels on this form (the close button, the menu label, the user and password captions, the try-count message) are plain QLabels that guess whether their text is rich text or plain text. Text that happens to look like markup, such as a name or message containing angle brackets, could then be drawn as formatting instead of shown as typed. The other popup forms, panels and title strips should display such text literally and behave the same way. This form's labels should match that, without changing their look, placement, click behaviour or keyboard buddies.

Today the constructor of SuperForm builds cButt_, menLab_, userLabel_, passLabel and tryLab_ as bare QLabel instances. Only tryLab_ states its text format, with an explicit setTextFormat(Qt::PlainText). The others keep QLabel's default, which I understand to be automatic rich-text detection. That mismatch is the problem: one label on the form is pinned to plain text and the rest depend on what their text happens to contain.

Rather than scatter setTextFormat calls over every label here and in the other forms, I want to use the shared label type in framework/ui/widgets.h. The other forms (InterBranchForm, ServicePanelWidget, PopPanel, TitleBand, the icon menu, and PopupForm's own title, exit and swatch labels) are being moved to ui::PlainLabel in the same pass. What that class does beyond QLabel still needs a look in widgets.h. Presumably it fixes plain-text display, but I should confirm rather than assume. The switch here is mostly a swap of the constructed type, plus the include. The members can probably stay declared as QLabel* because PlainLabel derives from QLabel, which the TitleLabel and IconTile subclasses suggest. Every later call then keeps working: SetName, SetColors, SetFont, setAlignment, setCursor, setPixmap, installEventFilter, placeTwips and setBuddy.

There are a few edge cases. passLabel's text is "&Password", and userLabel_ also gets a buddy, so the mnemonic underline and Alt shortcut must still work once the label is plain text. I need to check that rather than take it for granted. cButt_ shows a pixmap from LoginPicture, so the text format should not matter to it. tryLab_'s own setTextFormat(Qt::PlainText) call becomes redundant if PlainLabel already does this, but it is harmless, and I can leave it in place for now. The event filter on cButt_ and menLab_ keys off the object, so changing the class should not affect click handling.

A test should build the form, set text containing markup-like characters on one of these labels, and check that textFormat() is Qt::PlainText and the text shows literally. It should also check that the Password buddy shortcut still moves focus to pass_.